Parsing XML always copies every element name and text run into the document's own string store, even when the caller keeps the input text alive for longer than the document needs it. Evaluating an expression against a submission parses the submission only for the length of that one call, so the copy is wasted memory and time. I want a way to parse that leaves undecoded names and texts pointing into the caller's text. The resulting tree must be the same as a normal parse. Editing the document afterwards must never write into the caller's text, and copies of the document must stay independent.

Today the `XmlReader` constructor reserves room for `count_node_marks(text)` nodes and `text.size()` string bytes. `add_element` and `keep_text` then pass every name and text through `document_.store`. A text can come from three places: straight from the run, from `decode_entities` writing into `scratch_`, or from `joined_` when comments or CDATA split the run. Only the first is really a slice of the input. For a short-lived document such as the one `evaluate_expression_text` builds, copying every slice is pure overhead.

I'll give the reader a `borrows_` flag and a small `keep` helper. `keep` returns the piece's own pointer when borrowing and the piece is non-empty, and stores it otherwise. Empty pieces still go through `store`, so whatever the store hands out for an empty string stays as it is. For texts I need to know whether decoding changed anything. The cheapest test is whether the result begins where the run does, `text.data() == run.data()`. That probably holds exactly when `decode_entities` returns the run untouched, which I should confirm in its body. A joined text lives in `joined_` and so always gets stored. When borrowing, the store reservation drops to 0 because most strings won't land there. Decoded ones still will, so the store can grow while reading. I need to check that growing it never moves strings that were stored earlier. Attribute names and values go through their own paths, and those still need a look to decide whether they borrow too.

The hard part is editing. `set_text` overwrites in place with `memmove` through a `const_cast` whenever the new text fits. On a borrowed text that would scribble over the caller's input. So the document has to remember the range it borrowed, in `borrowed_`, and `set_text` must skip the in-place path for pointers inside it. I'll write `is_borrowed` with `std::less_equal<const char*>`, because that gives a total order even for unrelated pointers, where a raw `<` is unspecified. The constructor only sets `borrowed_` when borrowing. With the default empty view, a null pointer and a zero-length range, nothing should count as borrowed, but the edge is worth keeping in mind. A copy of the document should own all its strings, so I need to check that copying goes through `restore_strings` or something like it and leaves `borrowed_` empty.

The public surface stays small. `parse_xml` and a new borrowing entry point both call one `read_xml` kept in an anonymous namespace, so the size check and the read/take sequence exist only once. `evaluate_expression_text` switches to the borrowing form, since its document never outlives the submission text. The header has to say that the text must outlive the document.

The tests should check two things. First, the borrowing parse produces the same `sketch` as `parse_xml` across inputs that cover decoded attribute values and texts, comments splitting a run, CDATA, blank-only text, mixed text around child elements, and a non-ASCII name. Second, editing never writes into the input. Shrinking a borrowed text must leave the source string unchanged. A copy taken after that edit must keep its own text when the original is edited again.